Typing into a book header field, such as the author line edit, does not show up on the undo stack today, so Ctrl+Z from the grid cannot take it back. A header edit should count as one undoable step, and Ctrl+Y should restore it. After undo the document should read as unmodified again, and the field should show the restored value.

Header edits like the author field (`autorelibroedit`) seem to write straight into the book's `libro_autore`, or to mark the document dirty, without pushing anything onto the undo stack. Grid edits and paragraph deletions already go through undoable steps, and the existing tests check those. So with the current code, pressing Z in the grid after typing a new author probably undoes nothing, or undoes an earlier step instead. What I want is for the whole typed value to become a single step, not one step per keystroke. The sensible moment to commit it is probably when the edit finishes or the field loses focus, which happens when focus moves to the grid. I still need to check how the header fields are wired to the book model, and whether other header fields (title and others) share the same path so one fix covers them all. Undo also has to write the old value back into the line edit without that write being recorded as a new step.

The test selects all the text in the author field, types "Lei", and moves focus to `bookGrid`. It then presses Z and checks three things: `libro_autore` is "Autore" again, the widget text matches, and `document->isModified()` is false, so the clean state is restored too. It then presses Y and checks that "Lei" is back in both the model and the widget.